Halvenor.ini is read in several places, each with its own copy of the section and key names and its own way of understanding the publishing mode. The main window and the configuration window should read the file one shared way, so they cannot drift apart.

Today this header declares the publishing-mode enum, ModeEnvoi, next to EtatConfiguration. The configuration window separately hardcodes "Halvenor", "Halvenor_URI", "TypeEnvoi", "FTP" and "URI" and reads them itself. I am moving all reading and writing into one settings model. That model holds the mode as an optional ModeEnvoi, empty when the stored word is not exactly "FTP" or "URI". The enum therefore has to live with the model. Keeping a second copy here would clash, so this header includes the model's header and drops its own declaration. Every user of EtatConfiguration still sees ModeEnvoi through that include.

The comment on AppliquerConfiguration keeps its behaviour: a missing file changes nothing, and an unexpected mode word keeps the current mode and path. It no longer names the key, because the key name now belongs to the model. The .cpp behind AppliquerConfiguration probably should read through the model too, and that still needs a look. The test should pin four things. A missing file gives FTP by default. "ftp" in lower case yields no mode. Saving leaves an unreadable mode word as stored. TLS keys are read but not written.